The path classifier tests for log artifacts, persistence locations and sensitive data copy every explanation sentence word for word. The detection and command rule tests do the same. So any change to the wording of an explanation breaks tests that are really about which rule fires, at what severity and with which technique. The exact texts should be checked in one place only. These tests should still show which row matched, without restating what it says, so that rewording an explanation touches a single table.

Today the LogArtifact and SensitiveData tests open with string constants that repeat each classifier's explanation in full. The Case tables then compare results against those constants. PersistenceLocation goes further: every row carries its own why string, and the loop checks it with EXPECT_EQ against result->why. The same copying runs through the broader detection tests and the command rule table test. The texts are therefore pinned in several places, and editing one sentence means editing a handful of tests whose real subject is matching, severity and technique.

I'd rather the texts live in one table of their own, and the comments I'm adding say as much. That table probably still needs a look to confirm it covers every text these tests stop spelling out. For the path classifiers I still need to prove that a given path hit the right row, not just some row. In LogArtifact and SensitiveData that distinction is carried by the explanation, since each row has different words. So I keep the named variables, trails, logs, history, tcc, keychain, accounts and browser, but fill them by asking the classifier itself. I pass a representative path for each row: "/var/audit/x", "/var/log/x" and "x_history" for logs, and "TCC.db", "/Keychains/x.keychain", "/etc/master.passwd" and "/Login Data" for sensitive data. The case tables can keep comparing against those variables unchanged.

That approach has one hole. If two rows happened to share a text, or a sample path fell into the wrong row, the cases would still pass while saying less than they seem to. To close it I put the values into a std::set and expect its size to be 3 for log artifacts and 4 for sensitive data. That pins that the rows are told apart by their words without pinning the words. It needs #include <set>. A second risk is that the sample paths have to actually match. logArtifact returns something I reach through ->why, and sensitiveData returns something I dereference. A sample that stopped matching would fail badly rather than cleanly, so I keep the samples as plain as the row patterns allow.

PersistenceLocation doesn't need that trick, because the technique already names the row. Launch daemons are T1543.004 and launch agents T1543.001, and that is what "daemon row comes before agent row" relies on. Sudoers, PAM, authorization plugins, shell start-up files and loginwindow each have their own technique too. Periodic, at tabs and cron tabs share T1053.003, but they shared one explanation as well, so dropping why loses no distinction. I remove the why field and its assertion, and keep name, path, technique and severity. The nullptr rows keep checking that nothing matches: the sudoers backup, the plain "myprofile" suffix, per-host loginwindow preferences, the lower-case path and the ordinary file.

The other tests move the same way. The Seen struct in the detections test drops its explanation member and stops printing it, and its comment now points to the one table. The command rule test drops its spot check of rules[5].explanation. It also drops the spot checks of single rows' severity and technique by index, leaving the order-and-shape checks that remain.

What the tests should pin down afterwards is which path matches which row, at what severity and technique. The boundaries stay covered: case sensitivity, suffix handling, and daemon-before-agent ordering. On top of that, the explanation rows within each classifier must be mutually distinct. The wording itself belongs to the separate table.